When a form sits in an MDI area and the user presses F10 and answers Cancel to the save question, the keyboard focus ends up nowhere. Further typing is lost until the user clicks back into the form. After the box closes, the keys should go back to the control the user was typing in, so editing carries on where it stopped.

Today showAndFree takes ownership of the box, runs ShowModalBox, deletes the box and processes pending events. Nothing restores the focus. In a top-level window Qt reactivates the window that had the keys. In an MDI area the sub-window is not made active again, so after the box goes QApplication::focusWidget() is null. I can capture the focus widget before showing the box, but only when hasWidgets() is true. I hold it in a QPointer, because the control may be destroyed while the box is up, for example a grid's cell editor closing when the box takes focus. After processPending I give the focus back. I do that only if the control still exists, is visible and enabled, and nothing else holds focus: no focus widget, no active modal and no popup.

That guard matters. When a box's answer opens another dialog or moves focus on purpose, I must not take the focus from it. A more general fix inside the MDI handling would be wider than needed. Restoring right where the box is shown covers every caller. ConfirmSave's own focus pointer likewise needs a QPointer. A test should cover both a new order and a changed order in an MDI sub-window. It should press F10, answer Cancel, and check that the focus is the same widget that was typed in. Typing after that should reach EdtCode, and F10 answered No should then close the sub-window.